The content generator has several private copies of the same small utilities. The SplitMix-style lattice hash and its conversion to a unit double are written out separately in the character skin painter, the periodic noise header and the Random class. The character code defines its own colour type, while the world pictures use another. Clamp, smoothstep and mix exist more than once. Gather these into one shared place so the copies cannot drift apart, while keeping every generated texture exactly the same as before.

In the skin painter, latticeValue mixes the seed with x, y and z, each multiplied by its own odd constant. It then runs the SplitMix64 finaliser and turns the top 53 bits into a double in [0, 1). A file-local toByte clamps a value and rounds it to a byte. The noise header's hashCell does the same mixing without the z term, and Random::next runs the same finaliser on a state that advances by the golden-ratio constant. The character header also defines its own Rgb with hexColour, mix and scaled. These are near-duplicates of shared helpers. I will route latticeValue through the shared lattice hash and unit conversion, drop the local toByte in favour of the shared one, and switch paintSkin and PaintFunction from Rgb to the shared Colour type.

The main risk is output drift, because every texture comes from these seeded hashes. The shared lattice hash has to match the old mixing exactly, with the same constants and shifts, and has to reduce to the old two-dimensional hash when z is 0. That is how hashCell can pass 0 for z and keep its values. This holds only if the z term is XORed in after being multiplied, so that a zero z adds nothing. The shared byte conversion must keep the clamp and lround. Its behaviour on the bleed rows and background texels should stay unchanged.

Callers elsewhere need a look. Any code that names Rgb, or that uses hexColour, the Rgb mix or scaled, probably needs the matching Colour helper. Code that calls noise::clamp01, smoothstep or mix needs the shared names. A good test is byte-for-byte equality of generated skins and backgrounds against outputs produced before the change, plus a check that the Random sequence for a fixed seed is unchanged.